When a save is finishing, the video encoder still holds back its lookahead of pictures, and working through them can take seconds at large sizes. Today that whole drain happens in one uninterrupted call when an input is marked finished. The progress report stands still during it, and a cancel cannot take effect until it is over. For a short cut, the encoder gives out nothing until reading ends, so the report can sit at one half. I want the encoder's end to run in small steps, with a readable share of the work done between steps, and a cancel between two steps to stop it there.

Today `encodeAndMux` does two jobs. Given a frame, it sends it and muxes whatever packets come out. Given null, it sends the flush and loops on `avcodec_receive_packet` until EAGAIN or EOF. For video it collects those drained packets in a local vector, then stretches the last one's duration so the track reaches `presentationEnd`, and only then muxes them all. `markAsFinished` calls this once under `encodeLock`, after `drainSound` for audio. The whole lookahead is therefore pulled out in one loop. Nothing outside can see how far it got or stop it partway.

The cause is structural: the drain loop is unbounded and its state lives on the stack. To make it resumable, the held-back packets have to live on `WriterInput::Impl`, with two markers: `flushed` for "the flush was sent" and `emptied` for "EOF came back". Then each call can do a bounded amount of work and return.

I'll split out a `takePackets(core, in, most)` helper that receives at most `most` packets. It keeps the existing per-picture duration and `presentationEnd` bookkeeping. On EAGAIN it reports that it took everything ready. On EOF it sets `emptied` and muxes the held-back packets through a `muxHeldBack` that applies the same last-duration extension as before. If it stops at the limit, it reports that more may follow. Video packets are held back whenever `flushed` is set, which keeps the old draining condition.

`encodeAndMux` then only handles real frames. It takes with no limit, which keeps normal encoding unchanged. Because the flush no longer goes through it, it fails on any negative from `avcodec_send_frame`, no longer excusing EOF. A new `drainStep` sends the flush once, doing the partial sound frame first for audio, still tolerating EOF from that send. After that it takes one packet per call and returns true only while more may follow.

I considered adding a callback inside the drain loop instead. But locking and cancellation are handled by the callers, so a step function they loop over fits better. `markAsFinished` loops it to the end, and the public per-step call can check status between steps.

For progress, I'll count frames sent and packets given out in two atomics. They are written under `encodeLock` but read without it, so the reader never waits on a busy encoder. The share is reading packets first and then frames, capped at 1. Since frames only grow, that order never overstates the share.

Edge cases to watch. A step after `emptied` must return false rather than receive again. A failure mid-drain should leave `flushed` set so nothing more is appended. If the writer is no longer writing, the step should give up without flushing. The held-back packets must still get the duration fix only when `firstPacketDelay` is known and the last dts is valid.

Other pieces need updating: the Impl fields, the header declaration, `markAsFinished`, the public step and share methods on the input, and probably the clip writer's progress and cancel path, which still needs a look.

Tests should pin down a few things. With fewer pictures than the lookahead, the share is 0 before finishing and rises during steps. A cancel between steps ends the work with no further steps. A finished cut keeps all its frames, and the report stays monotonic. When cancelled, the user's old file stays in place.